The child-process test helper can only launch an external program. Some behaviour has to be exercised inside the test program itself, in a process that may terminate, print to its standard streams, or be killed by a signal without taking the test run down with it. Examples are the line printed when a signal is intercepted and code paths that end the process. I want to run a piece of the test program in a separate process. Its standard output and standard error should be captured apart and its exit reported, as for commands. Output the test program has already buffered must not show up twice.

Today the constructor creates two pipes with O_CLOEXEC and forks. In the child it dup2s the write ends onto standard output and standard error, then calls execute. execute applies the environment changes with setenv/unsetenv and replaces the process image. The parent closes the write ends and keeps the read ends in outFd and errFd. Result collection and waiting work on pid and those descriptors, so nothing there depends on exec having happened. Only the part between fork and exec is tied to commands.

I'll move the pipe-and-fork sequence into a private start template that takes the action the child runs, which must not return. The command constructor passes a lambda that calls execute. The new constructor takes a callable returning int and runs it as the child's action, leaving with _exit(body()). _exit matters here. Returning would carry on inside the test framework and run the remaining tests a second time. exit would run atexit handlers and static destructors that belong to the parent. I constrain the template with is_invocable_r_v<int, Body&> and make it explicit. That keeps it from competing with the vector-of-strings constructor for braced lists or strings, and stops a stray conversion from silently forking. A std::function parameter would also work, but it would drag in a type-erased allocation right before fork for no gain.

The subtle edge is stdio. After fork the child owns a copy of every FILE buffer. If the body writes through printf and flushes, anything the test program had pending lands in the child's pipe as well. So start calls fflush(nullptr) after creating the pipes and before forking, for commands too. The reverse also holds: _exit does not flush, so a body using stdio must flush itself. Code that writes with write(2), like the signal handler, needs nothing. Probably this is what the signal-line tests will rely on. The double-buffered prefix in the frame code now starts with a complete unnamed line, so a child that raises a signal before any frame exists still prints something whole.

Tests should pin down a few things. A body that writes different text to stdout and stderr and returns a given value is reported with that exit code and with the streams kept apart. Text printed without a newline in the parent before starting the child does not appear in the child's captured output. A body that raises a signal is reported as ended by that signal. The existing command tests, environment overrides included, should keep passing unchanged.